Showing the survey traces for a run with many found precursors is slow. For every precursor, each chromatogram peak in the time range is checked by reading and centroiding the survey spectrum at its check point, even though many precursors' peaks fall on the same survey scan. The same spectrum ends up being read and processed again and again, in no particular file order. The displayed traces, labels and result rows should stay exactly as they are, but the step should do each piece of expensive work only once, so large runs finish in reasonable time.

Today ShowSurveyTraces builds each precursor's chromatogram and hands it to FilterPeaks, which finds its peaks and judges each one. It flattens the rejected peaks and reports whether any survey peak survives. For non-quadrupole surveys, the judgement reads and centroids the survey spectrum at the peak's check point, one peak at a time. Precursors share survey scans, so the same spectrum is fetched and centroided repeatedly, jumping back and forth through the file. A surviving trace is also copied again with CopyData before it goes into the graph. LabelSurveyTrace takes the graph and probably looks up the y-axis maximum once per trace. FindPrecursors computes centroids whose result does not affect the product-ion sums.

I want to split the work. First, every chromatogram is built and FindSurveyPeaks appends its peaks, tagged with the 1-based trace index. For a quadrupole survey, which has no spectrum, it also gives the verdict. Next, CheckSurveyPeaks visits the peaks grouped by check point in file order and reads each spectrum once. Finally, a second loop flattens the removed peaks and shows the rest. I could have cached spectra inside FilterPeaks instead, but that keeps the random access order and holds memory with no clear end. The final loop walks the peaks vector with one cursor that assumes peaks stay in trace order, so CheckSurveyPeaks must set verdicts in place without reordering the vector. Each non-quadrupole XIC gets its own PaneData, so it can go into the graph without a copy and without touching the cached extraction. I still need to check whether anything used the VdatFileName and SetToTIC setup I am dropping. The y-axis maximum can be read once, since labels do not change the y range.

A test should compare traces, flattened regions, labels and result rows against the current output. It should cover peaks from different precursors sharing one survey scan, a quadrupole survey, and a run where no peak survives and the workspace stays untouched.